When a goods row is selected, the list reads and copies the whole description HTML over to the description page. It does this even when the page would only say the description is too long. Huge descriptions then cost a read and a copy for nothing. The page should receive only a description it will show. For a longer one it should receive just the length, and for an oversized file just the file size, so it can still say why.

Today `CDescriptionPage::ShowDescription` takes an id and a QString of HTML. The builder page converts that HTML and hands it to `ShowGoods`, which only then finds out the text is too long and hides it. So the full text has already crossed over and been copied. The placeholder in this file also keeps the HTML in `html_`, which only tests read through `Html()`.

I'm switching the interface to take a single `DescriptionToShow`. It carries the id, the HTML, a length, and a file size. Each page also reports the longest description it shows, so the list can hold back longer text without needing to know the dialog's constant. Passing the limit as a parameter everywhere would spread that constant around, and letting the page reject the text itself would still cost the copy.

The placeholder drops `html_` and its accessor, keeps only the id, and reports a limit of 0, since it shows no description at all. The builder forwards the struct and reports `kLongestShownDescription`. Every implementer and fake has to change with it.

A test should pin two cases. At a limit one below the description's length, the page gets the id and the length but empty HTML. At exactly the limit, it gets the HTML and a length of 0.